The custom reaction block's tests check its tokens and its assignment statements, but nothing checks which arrays the block sizes or in what order. The plugged array should come first, followed by the block's own arrays. A test should pin that order so a regression shows up.

The custom block already has tests for its connection tokens (TheConnectionsOfTheRateBlock) and for its five assignment statements. What it sizes is not checked at all. When a model is plugged in through kPlugged, the sizing rows should list IRXNCFGMODEL over EQ_IRXNCFGMODEL_SET1 first. After it come the block's own arrays in order: Z, MWS and RATE over components, then DHRXNREF over RS1.RXNSET. I compare against reactiontests::SizingRows on the session with an empty prefix, the same way the token tests compare full lines. Comparing the whole ordered list pins both membership and order. A contains-check would miss a reordering.

The plug-flow test file gets a matching sizing test. With NPOINTS set to 2, Z and RATE gain a second set there, and IRXNMODEL joins the plugged arrays. So this simpler SetU case does not cover that shape, and the second test is needed. In that test the plug-flow block puts its plugged arrays last and the custom block puts them first, so each block's ordering is checked on its own.